The punch station has several rough edges at start-up and in everyday use. When the settings file names a database that is missing (moved, share not mounted), the station quietly creates an empty database there instead of telling the user. An empty path in that file is not reported. A busy or read-only database only shows up at the first punch. Start-up messages may come out in the wrong language. The note field accepts more text than the database stores and gives no hint of the limit. On a frameless kiosk, the closed window shows part of the lower area.

Right now `readSettings` reads the first field of the settings file when that file exists, or falls back to the default path and writes it out. Either way it builds the connection string and, when `DbPath` is not empty, calls `Database::ensure(path, true)`. That call creates the file if it is missing. So a settings file pointing at a database that is temporarily gone gets a fresh empty database behind it, and punches go into the wrong place without a word. An empty path skips the check altogether, so nothing is said. I want to split the two cases. On a true first start, with no settings file, the default database is made. When the settings file exists, `ensure` is called with creation off, an unreadable file is reported with string 1706, and a blank path is reported with string 1736. The connection string is still built in every branch so `reconnectDataSources` has something to use.

Once the file is usable I also want `Database::probeWritable` with a short wait of 200. A locked or read-only file is then told at start-up rather than when someone punches. If the probe fails, its status replaces the good one, so a single `databaseProblemText` covers both cases.

The problems are currently a `QStringList`, worded with `LOC_RTString` while the settings are being read. That happens before `LOC_SetProperties`, and the language comes from the database itself. So I am switching to a vector of functions that return the text, and `Form_Load` calls them only after the captions are loaded. Each lambda captures `ini`, `error` or `status` by value, because those locals are gone by the time the text is needed. Setting `Database::setProblemWording` first gives database-side messages the localised wording too. A full integrity read is too slow for start-up, so it runs from a single-shot timer after `IntegrityCheckDelayMs`, in the background. Its message box fires whenever damage is found. I capture the path by value in case `DbPath` changes later.

The note field `txtDescription` has no limit today, yet the column has one. I will attach a length validator sized to `FieldLength::Description`, so typing or pasting stops at the limit and never splits a surrogate pair. That last part is the validator's job and needs checking there. A small label to the right of the box shows "n / max" on every `textChanged`, and turns bold yellow when the note is full so a truncated paste is noticed. String 1770 gives both the field and the label a tooltip naming the limit. It is set in `LOC_SetProperties`, so it follows the language.

For the closed window, `setOuterHeight` subtracts the measured frame. With no window manager the frame is near zero, and the designed height then shows the top of the lower area. When the height asked for is `ClosedHeight`, I clamp the inner height to the menu bar height plus `LowerAreaTop`. A native menu bar counts as zero height. The open height is left untouched. The time-server combo will take its items and its default index from helpers instead of the fixed host table, so the list can come from one place.

Tests should cover these points. A present settings file naming a missing database reports a problem and creates no file. A blank path gives the 1736 message. A first start creates the default database. Messages are worded in the loaded language. The counter reads correctly, and the note cannot exceed the limit. The closed height on a frameless window stops where the lower area begins.